Several editing windows each carry their own private copy of the same small routine: pick the entry of a drop-down list whose text matches a stored value, and report whether one was found. The copies have drifted in name and comment, and one of them has a comment that no longer reads sensibly. I want a single shared version that every window uses, behaving exactly as the copies do today. While there, the panel editor's lookup of the chosen panel should match the way that list is filled, so the code stops suggesting the list holds entries it may never show.

In this file the anonymous namespace defines ChooseEqual. It walks every item of a QComboBox, sets the current index on each item whose text equals the given string, and returns whether any matched. The loop does not stop at the first hit, so with duplicate entries the last match is the one left selected. If nothing matches, the index is left alone and the result is false. Callers depend on that result: OpenGroupEditor falls back to the "hangs-on(number)" form when the plain panel number is missing from ComboBox2, and the panel and switchboard editors fire ComboBox5Change or ComboBox4Change only when the laying method was actually found.

The same loop also exists as ChooseText in the trunk form, inline in SelectTransformerInPowerSystem, and as a hand-written QString loop in RefuseForDeviation. None of these copies is wrong, but four versions of one rule invite drift. The comment on ChooseEqual is already garbled. So I'm moving the routine into the platform layer next to AddItem, in a Choices header under the name ChooseText, and keeping its semantics exactly: every match chosen, last one wins, true only on a hit. Here I drop ChooseEqual, bring the shared function in with a using-declaration like those for InCascade and PutBack, and rename the call sites. No call site changes meaning.

I considered making the shared function stop at the first match or use QComboBox::findText. Either would look tidier, but both change which item wins when a list holds duplicates, and I can't rule out duplicates in the cable-table or laying-method lists. Preserving last-match-wins keeps this a pure consolidation. RefuseForDeviation compared QStrings rather than std::strings. For the plain digit strings IntToStr produces, converting the item text to std::string and comparing should give the same answer.

OpenPanelEditor needs a separate look. It finds the panel by comparing the chosen text with either the panel number or "HangsOnPanel(number)". That composite form belongs to the group window's ComboBox2, which is why OpenGroupEditor tries both. The form's own panel list is probably filled with plain numbers only; RefuseForDeviation re-selects in ComboBox3 by the plain number. If so, the composite branch is dead and only makes the list look richer than it is. I'll compare against the plain PanelNumber alone. Before settling this, I still need to read the code that fills that list to confirm it never adds the composite text. If it does, hanging panels would stop opening in the editor.

Other changes go with this. The trunk form's local ChooseText and InTrunk go away in favour of the shared chooser and editing::InCascade. Its ProjectPanels can use SwitchboardsOf and PanelsOf like this file already does. Every file that now calls the shared function needs the new include. The group-editor path in this file keeps its two-step lookup unchanged.

A test of the shared function should pin down three things. With no match, it returns false and leaves the current index as it was. With a single match, it selects that item and returns true. With two identical entries, the later one ends up selected. For the panel editor, a test should fill the list the way the form does and check that choosing a number opens that panel's editor, including for a panel that hangs on another.